Downloading to a local path accepts whatever the path points to and only decides at the very end whether the file can be cut to size. Non-regular targets silently keep stray trailing bytes. Callers need a say in whether a target is acceptable before any transfer starts.

When a download finishes, the writer is flushed and reset. Then the code calls fstat on fd_ and runs ftruncate to od_ only when the descriptor is a regular file. For anything else it skips the truncate and closes. So a target that is not a regular file never gets its length fixed, and nobody is told. I want to decide what kind of target we have when it is opened, not when the download finishes. I plan to keep the opened descriptor in a ciel_ object alongside whatever identity was checked. stiahni_subor will take a callback that gets the path and an optional file identity and can refuse the target. Tests that do not care pass one that always succeeds.

Once a target can only reach the writer after that check, the late fstat is redundant, and I can call ftruncate unconditionally on ciel_.fd. The error handling stays as it is: on failure I capture the error, drop the descriptor with zahod and return the error. Otherwise I close the descriptor and map any close error through chyba_cesty. The edge case is a non-regular target getting past the opening check. It would now fail at ftruncate instead of being skipped, so the opening path probably needs a look to make sure it rejects those. Every caller of stiahni_subor also needs the new argument. The tests should confirm that a download is reported complete only at the exact size, and that a failed run still leaves a prefix of the file to resume from.